The payslip benchmark runs its benchmarks one after another: fill and record, then the plain layout's recording, then the payslip PDF, then the plain PDF. A custom reporter turns the results into ratios. On a shared machine, load changes from second to second, so a load spike during one run but not its yardstick skews the ratio. The payslip PDF export also has no comparison against Qt's own PDF printer, which is the real alternative for a Qt program. Wanted: each measurement paired with its yardstick run alternately and compared by medians, with Qt's printer added as a yardstick and processor time reported beside wall time.

Today the file has four separate benchmarks. BM_BerlapFillAndRecord runs three iterations that build the work table and record every payslip page. BM_PlainRecord records the plain 500-page layout. BM_BerlapPdf500 exports the first 500 pages, and BM_PlainPdf500 exports the plain pages. Each runs in its own stretch of time. A Reporter subclass picks the real and CPU times out of the run names and prints ratios in Finalize. Because the pairs never overlap in time, a change of machine load falls on one side only, so the ratios mean little on a shared box. The shared helper header already exists for this: it runs ours and a peer round by round and compares medians. It is now gaining processor-time sampling through getrusage, so I'll build on that rather than keep the name-matching reporter.

For the fill and record, I pull the body into a free function FillAndRecord so it can be passed to InTurn alongside a lambda that builds and prepares a plain::Payslips. The benchmark becomes one manual-time iteration that reports the median of our side through SetIterationTime. It keeps the "too few pages" check against kEmployees and keeps the pages counter. The old printout compared against a 2 s wall budget. I'd rather state the goal as under 1 s of processor time, since wall time is what the load distorts, and print wall time beside it. kRounds is 3 here; the export is heavy enough that more rounds would drag.

For the PDF, the obvious peer is Qt's printer, as the list-export benchmark now does through a shared PrintWithQtPdfPrinter helper. I pair our ExportPagesToPdf with it on the same 500 pages and limit on processor time with a factor of 2.0. Our export is multithreaded, so processor time of all threads is the fair measure of work. I also print the file sizes of both outputs, since Qt draws vector text and we draw page images, so the sizes differ in kind. After that, a second InTurn run keeps the comparison against the plain 500 pages that the old output had. The pages-per-second goal of 100 stays, computed from the median wall time, along with milliseconds of processor time per page.

One edge case: the PDF benchmark depends on g_layout from the fill benchmark. With a benchmark filter, only the PDF benchmark may run, and g_layout would be null. So I guard it: if there is no layout yet, set up the company and fill once. Copying the first 500 pages into their own PagePrinter is moved into a function-local static, so it is built once and not inside the timed loop. The loop also caps at all.PageCount() in case fewer pages exist. The plain pages become a local prepared before the loop, not a global.

With the reporter gone, main just calls RunQtBenchmarks(argc, argv). That overload without a reporter probably exists or is being added in QtBench.h; the other benchmarks are dropping their reporters the same way, but I should check. The header comment needs rewriting to say each measurement runs in turn with its yardstick. The includes gain InTurn.h, QtPdfPrinter.h and <filesystem> for the sizes.

What to verify when running: the pages counter still reaches at least 1000, and the ratio counter appears on the PDF benchmark. Both PDFs should be written before file_size reads them; InTurn runs each lambda at least once, so they will exist. The old results never overlapped in time, so I can't compare the new medians directly with the old numbers. I would check that the ratios are steadier across repeated runs under background load.